Two kinds of control cause needless or incomplete repainting. A line control repaints every time its geometry is synced, even when nothing about it has changed, so an unrelated touch makes it flicker and costs time. A picture box's drawing is not kept in step the way the form's own client surface is. The surface widget also needs the shared services. The wanted result is that an unchanged line stays as it is, and that picture boxes redraw when their drawing changes while they are visible.

Today LineView::SyncGeometry assigns look_ from Current(), computes the rectangle around the two end points padded by at least one pixel or the pen width, then calls setGeometry and update every time. Any touch on the line therefore schedules a repaint, even when its ends, width and everything else in the Look are unchanged. I plan to compute the new look and geometry into locals first. When the view has already been shown, the look equals look_, and the geometry equals the widget's current geometry, I return early. Otherwise I set a shown_ flag, store the look and repaint. The flag matters because the first sync has to paint even if a default look_ happens to compare equal. Comparing the geometry as well covers the widget having been moved by something other than this sync.

SurfaceWidget's constructor now takes the QtServices, which hands out a lane and the drawing pool. PictureView has to pass window.Services(). It also has to register with Watch, the way FormWindow does for its client, passing the picture's Draw(). The visibility predicate needs the picture to be effectively visible and its parent to be visible, so a hidden container's picture is not drawn. The surface widget unwatches itself when it is destroyed.

Tests should pin down that re-syncing an unchanged line produces no paint event while a moved end does. They should also show that a picture box redraws on change only while it and its parent are visible.